When a walk runs out of descriptors and its read-ahead helpers give way, they may still be listing directories and holding descriptors. The walk retries too soon, finds nothing free, and can then wait and fail. Giving way should leave every descriptor the helpers held free by the time the walk retries, so a single retry succeeds.

Right now DirectoryReadAhead::GiveWay marks the read-ahead as having given way and lets go of the directories the levels hold. A job that is already running keeps going, though. It still holds its parent's directory and its own, and it goes on listing. The walk's retry in RetryWhileOutOfDescriptors then runs against a limit that is still full. So GiveWay has to stop the running listings and block until they have closed what they opened. The directory read-ahead cannot answer "how many jobs are running" today, so I need a count, m_nRunning. JobToStart increments it when it marks a job Running. An EndJob helper decrements it and notifies m_jobDone both for the job the walk waits on and, after giving way, when the count reaches zero. With more than one waiter that means notify_all.

In GiveWay I set m_bCancel so that listings stop at their next entry, then wait on m_jobDone until m_nRunning reaches zero. Workers never wait on the walk, so this wait ends. Every exit of RunJob must go through EndJob. The failure paths should also close the directory explicitly, including the path where the job runs out of memory for the path, where the parent is closed. Otherwise the count could reach zero while a handle is still open. The lock becomes a unique_lock. A test should fill the process's limit while the read-ahead runs jobs and check that the walk's first retry after giving way succeeds. It can shorten the wait with SetDescriptorWait so a regression fails quickly instead of hanging.